A loaded file buffer owns its bytes outright. Anyone who wants a piece of the data after the buffer is freed, reloaded or destroyed has to copy it first, which is wasteful for large files and easy to get wrong. I want to be able to take a read-only view of a range of the loaded bytes that stays valid for as long as someone holds it, whatever happens to the buffer. Out-of-range or not-loaded requests should give nothing. I also need a simple way to turn an arbitrary chunk of memory into the same kind of shared, read-only bytes.

Right now `FileBuffer` keeps a raw `data` pointer from `malloc`. Both `Load` and `LoadFromMemory` allocate `length + 1` bytes, the spare byte being there so that an empty file still has a buffer. `Free()` calls `free(data)`. Because of that, any pointer into `data` dies the moment the buffer is freed or reloaded, and the destructor probably runs `Free()` too. The only way to keep bytes past that point is to copy them.

I'll move ownership into a shared, reference-counted `storage` member of type `SharedBytes`, released by a small deleter that calls `free`. `data` stays a raw pointer into that block, so `Read` and the other cursor-based code keep working as they are. To hand out a slice, I'll use the aliasing form of the shared pointer. It shares ownership of the whole block but points at `data + position`, so a slice costs no copy and keeps the entire allocation alive. Changing `data` itself into a shared pointer would mean touching every reader, and copying out slices is exactly what I want to avoid. `Free()` now just resets `storage`. Outstanding slices keep the block alive on their own.

A few edge cases matter. The bounds check uses `n > size - position` rather than `position + n > size`, so it cannot overflow. It rejects a negative position or count, and it rejects anything when nothing is loaded. A zero-length slice at `position == size` is allowed, and it points at the spare byte, which really exists. The allocation helper deliberately does not zero the block, because `fread` or `memcpy` fills it straight away. In `Load` I assign `data = block` before the failure check, so that `Free()` cleans up consistently. The separate copy helper uses `calloc` of `size` (or 1 if `size` is 0), copies at most `min(count, size)` bytes, and so zero-pads or truncates. The header needs the `SharedBytes` alias, the `storage` member and the new declarations. Callers that assumed `data` is freed directly still need a look.

Tests should cover several things. Share a range, free or destroy the buffer, and check that the slice still reads the right bytes. Check that out-of-range and not-loaded requests return null, and that a zero-length slice at the end works. Finally, check that the copy helper pads with zeros, truncates when `count` exceeds `size`, and returns a valid block when `size` is 0.